The repair code repeats itself in two places. Re-judging a held file (judge it again, report the judgement, close the file when nothing is left to ask) appears both before the first question and after each question. Two kinds also take a file beside its table with the same code. I want one copy of each, so these steps cannot drift apart, with behaviour unchanged.

Today takeAndRepair and the loop in askAndRepair each call judgeHeld on the held file. Each closes the file and returns when the finding is not judged. Otherwise each reports it through events.judged, then closes and returns when needsAttention is false. I am folding this into one static helper on TableRepair that returns whether there is still something to ask. It takes the kind from finding.kind, not from a local or member, so it depends only on its arguments. The order has to stay exact: report only when judged, close on both early exits, and go on only when judged and still needing attention.

The take bodies in the count kind and the memo kind are identical. Each holds the table, opens the sibling read-write and throws a sharing violation when the identity differs from the finding's. They become one free function declared beside RegisterKind, and its comment carries the "belongs to its table" reasoning from the memo kind. Tests should pin that the file is closed on both early exits, that events.judged fires only for judged findings, and that a replaced file still gives code 32.